The test helpers can only deliver keys by Qt key code. They cannot send the key a keyboard layout really reports, with its text, modifiers and scan code. They also cannot type into a window the way the window system would, to whichever control holds the focus. Without that, tests cannot pin down focus handling, lone modifier presses, or reading top-row digits by physical key on AZERTY and with Shift held.

The support file already sets up fixtures, pumps events and advances the manual clock, but it has no key helpers. The tests I want to write need two kinds of key delivery. The first is a raw physical key sent straight to a chosen widget, where the test controls the press and the release separately. That covers holding Shift before pressing a digit, or pressing Control or Caps Lock alone. The second is a click delivered to the window's native handle, so that Qt routes it to the focused control, or to the window if no control holds the focus. For the first kind, I describe a key in the header as key, text, modifiers and a scan code equal to the evdev code plus 8. From that I build a QKeyEvent and mark it spontaneous, so the code under test treats it as coming from the window system. I send it with QApplication::sendEvent. I avoid QTest's key functions here because they do not let me set the scan code or the text, and the main-menu test must read digits by their physical key, for example the AZERTY "(" key on scan code 14.

For the second kind, I use QTest::keyClick on windowHandle() rather than on the widget, which is the point of going through the window. The string overload types one character at a time through toLatin1, which is enough for the ASCII letters the tests use. The header only forward-declares QWidget and needs Qt for the key types. The tests should check that the focus stays in the name field after background clicks and Tab round-trips, and that lone modifier keys reach no KeyDown handler.